When a client activates its server-stored contact list, the server does not watch the buddies in it, so their online notices never arrive. The session should record that activation. Lookups by number should only ever find logged-in sessions, never half-open connections.

Right now a session holds no record of whether its stored list was activated with 13/07. Besides WatchContact, only the old contact upload through AddContacts fills c.contacts and registers watches. I plan to add an ssiActive flag to ClientInfo, defaulting to false. Once it is set, the list handling can call the single-contact WatchContact and UnwatchContact as items are added or removed. That is better than replaying the whole list through AddContacts. WatchContact skips zero and duplicates. It also sends the same online notice an upload does, through the shared SendOnlineNow.

SendOnlineNow relies on FindByUin. Today its header comment says only "the newest session carrying the UIN". A refused cookie login or a command client also carries a number, so a watcher could get a bogus online notice. I am rewording the contract to "newest logged-in session". The implementation still needs a check that it filters on isLogged. A test should cover three cases: activation followed by a buddy login produces a notice, a connection that is not logged in is never reported, and a duplicate add does not double-watch.